The database test suites are getting a third run against PostgreSQL, in which the station connects as a role that may only read and write rows. In that run, tests whose fixtures break the schema on purpose fail. Those tests should be skipped there, so the run reports real failures only.

In TstDbPersonCompare, noSequenceIsLoggedNotStored drops the alarm-ID sequence: on SQLite it drops the SEQ_ALARMINFO_ALARMID table, and on PostgreSQL it runs DROP SEQUENCE. checkThatCannotRun takes a fault parameter and probably also alters the schema for some of its rows. In the pgrole run these statements run as the row-rights role. That role may not change the schema, so the fixture cannot even be set up and the test fails for the wrong reason. A different design would run such fixtures through the owner's connection (ownerTemplate). That means rewriting each fixture, though. Skipping is simpler, and the SQLite and plain pg runs still cover these paths.

I am putting ORVO_SKIP_ON_ROW_ROLE() first in each function, ahead of fillAllLists and QFETCH, so nothing is set up before the skip. For the data-driven checkThatCannotRun, the skip applies to every row. That is coarse, but it holds up. The same skip belongs in the other suites that rename tables, drop columns or add triggers. What needs checking is that these tests count as skipped, not failed, under ORVO_TEST_DB=pgrole, and still run under sqlite and pg.